The clock-timing test program keeps its own idea of the four clock timers. It has a hand-written list of names in a fixed order, hard-coded sizes of 4, a local array that maps display pairs to clocks, and start stamps taken by positional index after clicking "start 30" and "start 20". All of this assumes an ordering and a count that the match code owns and could change. It also goes stale now that the shared watched panel has moved to the test support area and its namespace. The program should follow the match code's own timer set. It should record each timer's start from when that timer actually became enabled, and it should fail clearly if a timer never starts.

At present the tool measures tick drift for four clocks. It stores stamps in std::array<std::vector<Clock::time_point>, 4> and names the clocks with a constexpr array whose order is only a comment's promise: "in the order of their figures". In onWrite it finds the clock for a DisplayPair by looking the pair up in a local array of the four clock pairs, and it uses the position it finds as the index. In main it clicks Button5 and assigns starts[0], starts[2] and starts[3] together, then clicks Button6 for starts[1]. The report repeats the count 4 in two loops. It also builds a four-argument std::max over ticks[0..3] to find the last tick before the hold. None of this checks against match::ClockTimer, so a reorder or an added timer would silently misattribute stamps.

I plan to key everything on match::ClockTimer and match::allClockTimers from match/match_host.h. timerCount becomes std::size(allClockTimers), and Stamps and Starts are sized from it. Names, the pair-to-timer mapping, enabled state and the start button each become a switch over the enum rather than an indexed table. That way the compiler can warn when a case is missing, which matches how the panel's own WriteDisplay and SetTimerEnabled now dispatch. Each switch ends with a fallback return ("?", nullopt, false, nullptr) so that every path returns a value. Indexing the arrays by std::size_t(timer) still assumes the enum values are 0..n-1. That is the same assumption the soak driver makes with ticks_. The names in this tool differ from the soak driver's: they keep the "TimerN (…)" form. For that reason I keep a local nameOf rather than sharing one.

The start sequence is the delicate part. One click on Button5 ("start 30") enables Timer1, Timer3 and Timer4 all at once, so I can't simply click each timer's button in turn. That would click Button5 three times and restamp the starts. Instead I keep a started flag per timer. For each timer not yet started, I click its start button and take Clock::now() right after. Then every timer that is now enabled and not yet started gets that stamp. If the timer I clicked for is still not enabled, the program prints "… did not start" to stderr and returns 1, rather than reporting numbers against a stale start. I leave the caveat about "start 8" and the minute clock's "start" opening the maker's notice in a comment, because that is why those buttons are not used here.

In the report, the last tick before the hold is now collected in the first loop as a running max over each timer's last measured tick. This replaces the fixed four-way std::max. lastTick is default-initialised to the clock's epoch, which is fine because real stamps are always later.

Other work follows from this. The include moves to tests/support/watched_panel.h, and the panel type becomes testsupport::WatchedPanel. I add <iterator> for std::size and <optional> for the lookup. The soak driver gets the same move and drops its own Clock enum for ClockTimer. The output format and the 20 ms goal check stay as they are.

To verify, a run should still print one row per timer in enum order and reach "met" or "MISSED" as before. The failure path should be exercised by making a start button not enable its timer, which should give a non-zero exit and the "did not start" message. The test should also check that Timer1, Timer3 and Timer4 share one start stamp while Timer2 has its own.